Geometry and colour values such as Rect and Rgb are spelled through the toolkit namespace in UI and art code, even though the lower platform layer is their natural home. Code should name them from platform directly, so that the dependency is honest and toolkit no longer has to re-export them.

In this file an anonymous-namespace using-declaration pulls in toolkit::Rect. In TButtonX::PaintLarge the icon is scaled into a side-by-side bitmap through toolkit::Canvas(small).StretchDraw with an explicitly qualified toolkit::Rect. The same pattern appears across the codebase: CopyRect, FillRect, DrawMasked intersections, OnDrawItem handlers, and palettes typed as toolkit::Rgb. I want every one of these spellings to name platform instead. A narrower option would be to keep toolkit aliases and touch only a few sites, but that leaves two spellings for one type and blocks removing the alias later.

In this file, the using-declaration switches to platform::Rect and the explicit qualification in PaintLarge changes with it. PaintCanvas stays in toolkit. I also need to check that Canvas methods like StretchDraw accept platform::Rect. Probably they already do, because the toolkit name is likely just an alias. Behaviour should not change. The existing drawing tests, for example button painting and the preview images, should produce identical output, and a full build must compile with no leftover toolkit::Rect or toolkit::Rgb references.